Saving to a named pipe hangs until a reader shows up, and the wait cannot be cancelled. If no one ever opens the other end, the save blocks forever, even after the user asks the run to stop. Writing to a FIFO should still wait for a reader and then deliver the data. While it waits, a stop request should end it with the usual interruption.

Today, when `FileWriter` ends up opening the target directly, it calls `open_retrying` with `O_WRONLY | O_CREAT | O_TRUNC`. On an existing FIFO that open blocks in the kernel until a reader opens the other end. Nothing in our process can break that wait. `throw_if_stopped` is never reached, so a stop request from the `RunContext` is ignored and the thread hangs. A signal might cut the wait short, but `open_retrying` probably retries on EINTR, so that is no way out either.

When the target exists and `S_ISFIFO` holds, I'll use a polling loop instead of a blocking open. Opening with `O_NONBLOCK` fails with ENXIO while no reader is present. Between attempts I call `throw_if_stopped` and sleep for a short interval. Any other errno goes back to the caller, which turns it into an `IoError` as before. Once the open succeeds, I clear `O_NONBLOCK` so writes block as they would on a normal file. Otherwise partial writes or EAGAIN would reach code that doesn't expect them.

The test should pin down both outcomes. A reader that arrives late still receives the exact text. With a `RunScope` active, a stop request during the wait makes construction throw `Interrupted`.